Every place that posts work to the main queue for an object that may already be gone repeats the same code: capture a weak pointer, lock it, return if it has expired, then call through. This happens in UIView, UIWindow, the bridge, the views host and some modules. It is noisy and easy to get subtly wrong. We want one shared, consistent way to say "run this against the object only if it still exists," and these call sites should use it.

In UIView::setNeedsLayout I capture a std::weak_ptr<UIView> of self(), lock it inside the main-queue block, and return early if the view has died. After that I clear m_layoutScheduled and lay out from root(). UIWindow and Bridge follow the same pattern, and the views host has its own onMain helper for it. I'll pull this into one header-level utility, weakBind. It takes a shared or weak pointer plus a callable or member function, and the bound arguments are stored in the callable. Each call site can then use it directly. I'll pass a lambda taking UIView&, so the body works on a reference rather than a locked pointer.

One edge case: if the view is destroyed before the block runs, nothing happens. m_layoutScheduled dies with the view, so skipping the reset is harmless. A test should check two things. First, a wrapper whose target has expired does nothing. Second, a live target gets the call with the bound arguments forwarded. Any move-only captures inside the lambda need to survive the wrapping.